Benchmark results report GFLOPS but give no sense of how close each point comes to what the machine can actually do. When limits are measured, each result should carry the peak it is judged against and its share of that peak. This should appear in the JSON, CSV and summary outputs, so that runs can be compared against hardware capability.

Today a result object in the JSON document has a fixed set of keys. It runs from method through cpu_share and cpu_short, then interrupted, check, max_rel_diff and problems. Nothing in it ties the point to a measured machine limit. The CSV column list and the summary table work the same way. The limits machinery now lets each point be matched to a peak. Methods 0 to 3 use their loop's clone, 256-bit where AVX2 and FMA run and 128-bit otherwise. Method 4 uses its kernel's width, and the reference uses the widest fused peak, all at the point's thread count.

In the JSON result I add "peak" and "peak_share" after cpu_short and before interrupted, just as in the CSV they follow cpu_short. Probably they are empty or null when no limits were measured, as cpu_share already is. This test checks the exact key list of a result, so it has to list the two new keys in that spot. Otherwise it fails on the new document shape. Other tests pin down what the values mean.